The test that checks registered styles reach the styles part mixes building three styles with registering each one. Each field assignment sits on its own line, and the `Add` checks are spread through the setup. The test is long and hard to scan. What it actually asserts, the indices 2, 3 and 4 and the emitted XML, gets lost among the assignments. I'd like all three styles fully described first and the registration checks grouped together. Coverage and expected output should stay exactly as they are.

Right now `RegisteredStylesReachTheStylesPart` declares `accounting`, sets its fields one per line, and adds it. Then it declares `bordered` as a copy of `accounting`, adjusts its border, fill and alignment, and adds it. Finally it builds `date` and adds it. Each `EXPECT_EQ(styles.Add(...), ...)` is wedged between setup blocks, so the assertions about index assignment are scattered. I want one declaration of all three styles, a compact setup block, and then the three `Add` checks back to back, followed by `Save` and the XML order check.

To keep the setup short without helpers, I'll join related field assignments on one line with the comma operator. Each assignment is now an operand of the comma operator rather than a full expression, but it is still evaluated left to right, so every field gets the same value as before. I considered a small builder or helper function. But the test is about what ends up in the styles part, and spelling out the fields inline keeps the expected values next to the XML they should produce. A helper would hide them.

One ordering detail matters. `bordered = accounting` now runs before `accounting` is passed to `styles.Add`, where before the copy happened after. That is only equivalent if `Add` does not modify its argument. It probably takes the style by const reference, but I should confirm that in `StyleList` before relying on it. The expected results must not change: `Add` should still return 2, 3 and 4 in that order, and the styles part should contain the same fonts, fills, borders, number formats and cell formats as now. Nothing else needs to change, since the test's inputs and assertions are the same and only its layout differs.